A window DC today captures a fixed snapshot of the window's pixels. If the window is resized or its pixel buffer is replaced later, drawing through an older DC goes to stale memory or past the new edges. Window DCs should follow the window's current pixels and size. A DC made for the screen should draw nothing. Drawing should also report what it changes, so damage can be tracked.

Right now CreateWindowDC takes a Surface by const reference and stores a copy of it in dc.window. It clips the given rectangles, in surface coordinates, against the width and height of that moment. TargetOf then hands back that stored pixel pointer and the pre-clipped rectangles. Once the window resizes and its buffer changes, the DC still points at the old buffer and bounds. The fix is to hold a pointer to a WindowSurface. TargetOf then asks dc.window->Pixels() on every operation and intersects each stored clip rectangle with the current bounds, dropping any that end up empty. With this, the clip rectangles are client coordinates rather than fixed surface bounds. A null surface becomes a DC with no clip that TargetOf refuses, so it draws nowhere. Holding the window object also lets drawing report written areas back to it.

The header's signature and comment need updating. The existing test also has to build a WindowSurface and then shrink it under a live DC. After the shrink, drawing must still succeed inside the new 3x3 bounds. GetPixel at x=3 must return CLR_INVALID.